The API comments on connect and subscribe leave replay-mode behaviour unstated, or promise a timing they should not. Application writers need to know three things. When connect_async times out, its CONNECT event should find the session already disconnected. Data a replay server keeps sending for a failed or ended subscription should be dropped. After a control-connection loss, subscriptions end and are not restored on their own.

Right now the connect comment only promises that a blocking connect timing out with code 14 returns within a fraction of a second of its time-out and leaves the session disconnected. It says nothing about a connect_async that times out. The consumer is also changing in other files. A timed-out CONNECT is no longer finished straight from async_timeout. It is queued and finished on the command thread, which first drops the abandoned connect waiters, so the CONNECT event only goes out once the session is disconnected and free to connect again. I want the comment to say this: in replay mode both forms wait for the server, and the event comes either when the connection is up or with code 14 after timeout_sec, with the session then disconnected, as the blocking form returns. I am dropping the "fraction of a second" bound because the finish now runs on the command thread, and I would rather not promise a bound I do not pin down.

The subscribe comment also needs to cover what a replay server does after a grant goes wrong. It keeps sending what it granted, and the consumer drops those updates once the subscription has ended, noting the drops in an INFO line. A loss of the control connection ends the subscriptions: a WARN names them, and a pending one fails with code 10. After CONNECTION_CHANGED "1", nothing is subscribed again automatically. Tests should pin this down. A ConnectOutcome-style callback should see connected() and logged_in() false on the timed-out event. Updates published after a failed grant should not be delivered, with only updates after a resubscribe getting through. After a server restart, the subscriptions should end and stay unsubscribed until the application subscribes again.